Copying a project whose description is near the 100-character limit silently cuts the suggested "Copy_of_…" description: the new project gets a truncated description and nobody is told. The project itself also never checks its description, so a wizard or other path can store one that is too long or spans several lines, while only the command line refuses such text. The copy dialog should treat the description the way it already treats the name: show the whole suggestion, say why it is refused, keep the dialog open for correction, and enforce the same one-line, 100-character rule for every project.

Today showEvent widens edtNameNew's max length so that an overlong "Copy_of_" + name suggestion appears whole, and it schedules a message when the suggestion exceeds MaxProjectNameLength. The description edit gets a hard limit of 100 and is filled with "Copy_of_" + edtDesc->text(). A QLineEdit truncates setText to its max length, so a 95-character description becomes "Copy_of_" plus its first 92 characters with no warning. Only the name is checked in done(). The project model simply assigns Description in its constructor, and the focus wizard writes project.Description directly. The command line has its own MaxDescriptionLength and calls CheckSingleLineText itself.

The root cause is that the description rule exists only in the command-line code. I'll move it into the domain layer: a constant of 100 and a function that returns the reason a description is refused, or an empty string when it is acceptable. It checks single-line text first and then the length, with a message such as "The project description has %1 characters, more than %2: please shorten it." TProject gets a SetDescription setter that throws EKelvoError with that reason and leaves the old value unchanged. The constructor calls it, and the wizard's Finish goes through it. The command line drops its private constant and the TextRules include and throws TRefusedValue with the same text, so every entry point gives the same wording. I'd rather do this than repeat a length check in the dialog, which would leave the model accepting bad descriptions.

In the dialog I'll mirror the name handling. The description edit's max length becomes the larger of the limit and the suggestion's length, and the deferred message fires if either suggestion is too long. A single helper, Refused, checks the name first and then the description. For the first one that is refused, it shows the message, focuses that edit and selects all of its text. done() runs it under Guarded and closes only when nothing is refused, so a throw inside the check also keeps the dialog open. Checking the name before the description means the user fixes one field at a time, in order.

Edge cases: the name and the description can both be too long, in which case the deferred message reports the name first and the description on the next OK. A description exactly at 100 characters must pass, while 101 characters, a newline or a tab must fail, both through the setter and through the constructor. A refused setter must leave the previous description in place.

Tests: in the project test, set a 100-character description, then confirm that the three bad values throw from SetDescription and from TProject's constructor while Description stays at the 100-character value. In the main UI test, give the source project a 95-character description so the suggestion has 103 characters. After the name is fixed, OK should show the description message, keep the modal visible with the full text and focus on edtDescNew. Deleting three characters should then let the copy go through, and the stored description should equal "Copy_of_" plus the first 92 characters.